Loading a large workbook uses far more memory than it should. Every cell of a sheet, even a blank, a number, a boolean or a shared-string text, becomes its own record object with its own payload, so memory grows with cell count at several times the size of the data itself. Cells should take much less memory while behaving exactly as before: the same values and formats when read, the same bytes when saved, correct copies, string-table reference counts that still balance, and the same "Too many entries" refusal when a row would be pushed past the last one.

Today a row's cells live in a TCellRecordList that derives from TBaseRowColRecordList and holds owning pointers to records. Every cell is a TCellRecord with a QByteArray payload that repeats row, column and XF. Rows of values from MULRK and MULBLANK are split by NextRecord into one TRKRecord or TBlankRecord per column, and the payloads are carved from a TSharedPayloadBuffer. That saves some heap traffic but still leaves one object and one payload per cell. On a big sheet almost every cell is a blank, RK, NUMBER, BOOLERR or LABELSST, so these records are where the memory goes.

My plan is a small value type per cell, TCellSlot. It holds column, XF, a kind tag and a union: the RK word, the double, the BoolErr value-and-flag, a TSSTEntry pointer, or a pointer to a real TCellRecord. That fits in 16 bytes, and the cells sit in a std::vector inside the row list. The list now knows its row and the TSST, so plain cells need neither. I considered shrinking payloads further in the shared buffer, but that keeps an object and an allocation for every cell, which is the bulk of the cost. Formulas and rarer kinds stay records from the start. Any plain cell whose record is asked for, through Cell(i), is turned into its record once and keeps it. Cell(i) is const, so cells_ has to be mutable. Callers that only read a value, a format or whether the cell is a formula should ask the list (Value, XF, SetXF, IsFormula) rather than force a record. So the worksheet loops in shared-formula fixup, CheckTokens, SetColXF and SetRowXF change to list->IsFormula(i) and list->SetXF(i, …). The split code leaves the MUL records and goes to AddPlain, with Reserve sized from the count the MUL record brings, so the vector isn't grown by doubling.

The text kind needs care with references. A slot made from a label takes over one reference to its SST entry. Clone adds one, and Release drops one when the slot dies or is overwritten by a move. Moves must leave the source empty so nothing is released twice. BOOLERR needs its error flag kept apart from the value, so I'm pulling out a free BoolErrValue(value, isError) that both the record and the slot use. A record of a plain kind with bytes beyond its usual size, such as an RK with a tail, must stay a record so it is written back as it came. SlotOf should only take a cell apart when its payload is exactly the standard length.

Several list operations move in from the record base: Insert, Delete, Find with its sorted_ flag, ArrangeInsert, ArrangeCopy, CopyFrom with the formulas-only option, SaveToStream and a running totalSize_. ArrangeInsert has to check that the new row still fits before it touches any cell, so a refused row stays exactly where it was. Records inside the list still carry their own row, so they have to be moved along with row_. TotalSize is kept as a sum, so any caller that changes a record's length in place must report the delta through AdjustTotalSize. The spots that do that still need a look.

The row-record constructor comment mentions borrowed payloads, and loading no longer hands the stream to the MUL records. Whatever still depends on TSharedPayloadBuffer probably needs checking.

The test should load one row holding each plain kind plus an RK with a tail, and copy it to another row. It should check that both rows save byte for byte as the originals with their row numbers, that each cell gives back its value and XF from both rows, and that Cell(i) yields a record with the right Id, row, value and payload. It should also check that TotalSize matches the saved length, that SST references rise by two over the load and the copy and return after both rows are deleted, and that a row at 65535 pushed past the last one raises ErrTooManyEntries with nothing moved.